Sealing a plain data file, or rekeying one, trusts the phrase that was typed once. A plain file cannot always catch a mistyped phrase. The file could then be sealed or re-encrypted under the wrong phrase and become unreadable. Before sealing, the user should retype the phrase in force and have it checked. On rekey, the old phrase should be typed twice.

Session already holds the phrase in force inside cipher_ once the file is opened. The command line and the main window have to ask "is this retyped phrase the one in force?" without getting the phrase out themselves. So I am adding a const query, isKeyPhraseInForce, to Session. It copies cipher_.phrase() into a local, wraps that local in WipeAtScopeEnd so the copy is cleared on return, and compares with samePhrase from the new keyphrase header. I use samePhrase rather than == so the comparison rule stays in one place, and the rekey code uses it too. Passing an empty phrase lets callers ask whether any phrase is set, so they can skip the retype prompt when there is none.

A test should cover the Session query. A phrase set via setKeyPhrase must match itself. A one-character change must not match, and the empty phrase must not match. samePhrase itself should be pinned for differences in case, differences in length, and the 255-character bound.